When a row's publish step goes wrong after the button has already been clicked, the failure is handled as if no button had been found. The publish window is closed as "nothing clicked", so a copy that may have gone out is recorded as never clicked. Only a missing publish button should count that way. Separately, resuming after a crash compares each trace entry's event as a Python value at every check. The event kinds should be fixed once, when the trace is read, so resume decisions rest on a closed set of outcomes.

In the publish step of `Row`, one outer try wraps both the lookup of the publish button and an inner try around `script_click` and `left_editor`. The inner catch hands any error to `settle_after`. Anything that escapes, including an error thrown by `settle_after` itself, reaches the outer `catch (py::error_already_set&)`. That catch calls `window.close(false)` and rethrows. Only `RunEnds` is let through first. So a failure that happens after the click is closed out with the same "no publish button, nothing clicked" verdict, which is wrong once the click is in flight.

I am splitting this into two separate trys. The first holds only `find_element`, with `button` declared before it, and keeps the close-and-rethrow. The second holds the click and `left_editor`, and its catch goes to `settle_after` as before. Errors from `settle_after` now travel out without touching the window, and the window only claims "nothing clicked" when no click happened. The `catch (RunEnds&)` rethrow goes away. Since `RunEnds` derives from `py::error_already_set`, a `RunEnds` from `find_element` would now close the window before propagating. That still fits, because nothing was clicked, but I want to check whether `find_element` can raise it at all. I could instead narrow the old outer catch with a flag, but separate scopes make the window's verdict follow plainly from where the error came from.

For the trace, `CopyTrace::event` becomes an enum holding click, published and not_published. `read_in_flight` converts the stored string once and keeps treating a missing event as a click. `settle_in_flight` and `left_open` then compare enum values, not Python objects through `compare_true`, which could raise in the middle of a resume. The accessors `trace_click`, `trace_published` and `trace_not_published` go away from the header and their definitions. Writing now builds each entry's common keys in one helper, `trace_entry`. I still need to decide what `read_in_flight` does with an event string it does not know, and to check whether any other code used the removed accessors. In `left_open` I am testing the event first, which is cheap, before comparing copies.

In `end_run` I am only adding a comment. The ending error is built from the cause's value, because the row's log may already have taken the cause, and pybind11's `raise_from` would restore it a second time.

Tests should pin down three things. First, a `settle_after` that throws after a click leaves the window not closed as unclicked. Second, a missing publish button still closes the window and fails the row. Third, resume classifies published, click and legacy event-less entries the same as before, with `left_open` still ignoring later clicks of the same copy.